The starting-factor spread in start_multipliers is written inline as the bare numbers 1.04 and 0.52. The reader has to work out what they mean. Each one should have a name that shows it is a span in decades and where it starts, so that it is clear and easy to adjust.

At present start_multipliers computes each exponent as j * 1.04 / d - 0.52. Here d is n_starts - 1, held to at least 1. The result is a list of factors 10^exponent running from 10^-0.52 up to 10^+0.52. The numbers carry meaning that only the comment above explains. Elsewhere in the project, file-local named constants such as the speed of light and the millimetre factor are being moved into a shared constants header, and this is a related kind of cleanup. I am adding file-level constexpr names for the spread of 1.04 decades and for the lowest decade, -0.52. The lowest decade is stored as a negative value and added, not subtracted, so the formula reads as "offset plus fraction of span".

The arithmetic must not change. With a negative value added in place of 0.52 subtracted, each exponent should give the same double, because subtracting a positive number and adding its negation produce identical results in IEEE arithmetic. A test should pin the exact output: for several n_starts, including 1 and 2 where d is held at 1, check that the first factor is 10^-0.52 and the last is 10^0.52 when n_starts is greater than 1.